The internal helpers in the layout source file are named in PascalCase: Max, DialogAt, StillOpen, EntryWidget, ClipBox and DrawTooltip. That does not match the naming convention the internal header lays out, where the public contract is C-style and internal code follows its own style. A reader moving between the gui/ sources meets two styles for the same kind of file-local helper. All internal helpers in these sources should follow one consistent internal style. Behaviour must not change: layout, clipping, tooltips and frame sizing should work exactly as they do now.

In this file the helpers come right after the using declaration for pebbl::sat. They are probably inside an anonymous namespace, as in the drawing source, so they have internal linkage. Max returns the larger of two ints. DialogAt indexes pebbl::state().dialogs. StillOpen checks that an index is non-negative and below the dialog count. EntryWidget resolves a layout entry to its widget and repairs the cached slot through pebbl::find when the id check fails. ClipBox computes the visible part of a widget's rectangle. DrawTooltip draws the tip box above a widget. All of them are named in PascalCase, while the pebbl:: functions they sit beside are camelCase: layoutWidget, viewport, drawKind, handleWidget, setHandling.

The problem is only a matter of naming, not behaviour. The internal header says the public API uses pebbl_snake_case and describes a separate convention for everything internal. The pebbl:: functions already use camelCase, so the PascalCase file-local helpers are the odd ones out. The drawing source has the same helpers (Max, Pixel, DialogAt, StillOpen), and the text-flow source has CharWidth, Clamp and Flush. I am renaming them all to camelCase together so the gui/ sources agree with one another.

I considered two alternatives. One is to move the helpers into pebbl:: under shared names. That would change their linkage, and it would also merge helpers whose bodies differ between files. For example, this file's stillOpen checks index >= 0, while the drawing source's version only checks the upper bound. A shared version would need its own decision about that difference, which is more than I want here. The other alternative is to replace Max with std::max. That would change the headers this file includes. I keep the bodies exactly as they are and change only the identifiers, so the compiled behaviour stays the same.

The lowercase names carry a few risks. A free function called max can clash with a max macro if a platform header defines one. The same goes for clamp against std::clamp if something brings the std namespace into scope. The pebbl:: namespace might also have a function with one of these names, which would make a call ambiguous. I believe none of these apply here, but I still need to check the include lists. None of the new names match a local variable in layoutWidget. The locals include c, frame, fd, dd, ow, td and tw, so nothing is shadowed. The recursive call to layoutWidget and the calls into pebbl:: stay as they are, so the renames do not touch them.

Every call site changes along with the definitions. That covers the tooltip sizing and placement, the frame recursion loop and its widest-child measurement, the clipping for frames and ordinary widgets, the repeated stillOpen checks after handling and drawing, and the final row-height update. In the other sources, the drawing and text-flow files need the same treatment. The comments in the internal headers also need a check, because they describe the sections and who includes the header. The [lists] section comment and the note about tests and benchmarks may need updating while I am in there.

A behavioural test cannot tell a rename apart from the old code. The real check is that the toolkit and its tests and benchmark still build, and that the existing layout tests pass unchanged. Those tests should cover the frame auto-width and height, clipping at the top edge, and a tooltip showing over a hovered widget. A search for the old PascalCase helper names in gui/ should come back empty.